The stored song text with backslash escapes becomes plain text in two ways: by stripping the escapes directly, and by decoding it into the editor's byte codes. Nothing checks that the two agree, so a change to either side could quietly make search or export text differ from what the editor shows. I want a test that pins them together. On lines in canonical spelling both must give the same plain text. Where the stored form is not canonical, such as unknown extensions or rejected chords, the known, intended differences should be stated, so drift is caught and deliberate gaps stay documented.

There are two readers of the stored markup. `DecodeMarkup` turns a line into the editor form, where formatting, spaces, hyphens and chords become control bytes; a chord is 0xFF plus three bytes that the existing test keeps in the continuation range. `StripEscapes`, probably declared in store/uTxTar.h since that is the header the test needs, drops the escapes and keeps the text. Both aim at "the text the line means", but they are maintained apart, and nothing ties them together.

To compare them I need the plain text of an editor line by what each code means. I'll write a small helper in an anonymous namespace in the test. Codes 6 and 11 show as a space, and 7 and 8 as a '-'. Code 9 hides the rest of the line up to and including the newline. The byte 255 starts a chord and skips its three bytes. Other bytes above 16, plus 10 and 13, are kept, and the rest of the low codes vanish. I'd rather do this than compare `StripEscapes` with some third function, because the meaning of the editor codes is the real reference.

Comparing only holds for canonical lines, so each sample first asserts `EncodeMarkup(DecodeMarkup(line)) == line`. If one isn't canonical the test says so, rather than blaming the strip. The samples cover bold, a doubled backslash, `\-`, `\.` and `\_`, the `\K`/`\G` forms that end in ';', a chord with a bass note, the paren and formatting toggles with `\ `, an empty `\K;`, accented UTF-8 with four backslashes, and the empty line.

Some cases differ on purpose and should be written down, not hidden. An unknown extension `\?xyz;abc` strips to "abc" but decodes to "xabc". A chord the parser rejects, `\Gxyz;rest`, strips to "rest" but leaves "Grest" in the editor. I'll check both outputs for these. I'll also check that a lone backslash at the end is dropped ("end\\" gives "end"), and that an unknown single-letter code like `\q` keeps its letter in both. If a sample fails, that is a real gap to fix in the stripper, not a reason to loosen the test.